The scan misses payloads hidden in a class's doc comment and read back through `new ReflectionClass('X')` and `->getDocComment()`. It also cannot locate text with `strpos` or `stripos`, which such payloads use to cut the code back out before an `eval`. Doc comments should be read back the way PHP does it, and both position functions should be emulated on known text, so that these hidden evals are reached.

This file documents which behaviours the extended reading emulates. Today the list of text functions ends at rtrim and chop, and nothing says anything about doc comments or reflection. I am adding two entries. The first says a doc comment belongs to a class when the comment ends on the line of the class keyword or on the line before it. Because a method call loses its object, getDocComment reads the class that was reflected last. The comment is kept up to QZ_DOC_COMMENT_MAX_BYTES, and only QZ_MAX_CLASS_DOC_COMMENTS classes are kept. The second entry adds strpos and stripos to the emulated list, with null standing for a position that is not found. A comment separated from its class by a blank line is not that class's comment.

The work behind these entries lives elsewhere. It includes registry rows, the reflection handlers, a per-scan store of class doc comments, and the limits. Tests should pin these cases. For position lookups: found offsets and case-insensitive matching give positions, while a missing needle, an unknown haystack, and out-of-range offsets give null. For doc comments: a comment cut at the byte bound, a class past the class bound giving empty text, and a far comment not attaching to the class.